A form POST that gets JSON back can hang forever. This happens when the server accepts the connection but never answers, stalls during the TLS handshake, or trickles bytes too slowly, because no total timeout is set. Callers need a way to fail such stalled requests within a bounded time, so commands don't freeze.

Today post_form_json builds a runtime::HttpRequest with total_timeout left as nullopt and hands it to perform_http, so nothing ever gives up on a silent or dripping server. A total timeout would be the wrong fix here: a long but healthy transfer of a large reply would be cut off. What I want is a stall bound. The request should fail if the connection, TLS included, isn't made in time, or if the transfer drops below roughly one byte a second for too long. So HttpRequest gains a stall_limit in seconds, defaulting to none. The curl transfer maps it to CONNECTTIMEOUT plus LOW_SPEED_LIMIT of 1 and LOW_SPEED_TIME. The connect timeout is needed because the speed check does not cover the handshake.

post_form_json then takes the limit as a parameter and passes it through, so each caller chooses a value. Existing callers probably need updating. Tests should pin down several cases at the HTTP layer, each with a 1s limit. A silent server and a silent TLS handshake should be request failures. A head dripped every 1500ms should also be a request failure. A body that stops or drips should be a body failure. That needs the test server to drip blanks at an interval. At the command layer, a server that never answers should yield an error starting with "请求失败: ".